On Windows, ending the desktop session does not close Zanthorix the orderly way, so high scores can be lost. Today the program reacts only to SIGTERM, SIGHUP and SIGINT. Windows gives no such signal: it asks each top-level window whether the session may end, and it ends the process as soon as that question is answered. The wanted outcome is that on Windows the session's end answers any open boxes, closes the main window and saves the high-score tables before the process dies. The POSIX behaviour must stay as it is.

The POSIX SessionEnd sets up a pipe with pipe2. It wakes a QSocketNotifier on the read end, held in notifier_, and the notifier runs onEnd_ on the UI thread. The destructor checks notifier_, puts the signal handlers back (or ignores them when afterwards_ is Ignore), and closes the pipe. The header forward-declares QSocketNotifier and stores the raw pointer, which ties the class to one platform. A Windows implementation needs a hidden window handle instead. It also has to run the whole save inside WM_ENDSESSION, because the process ends as soon as that handler returns and the event loop never gets the chance.

I am replacing the notifier member with a private Watch struct that each platform defines for itself, held through a unique_ptr. On POSIX, Watch holds only the notifier pointer. The constructor and destructor use watch_->notifier and otherwise keep their logic. I am also adding an onFinal callback, defaulting to empty. It runs right after onEnd where the process cannot go on after the answer. On POSIX it is stored and never called, because the process keeps running after a signal and the orderly close saves on its own. I am not adding an #ifdef inside the shared class. Per-file Watch definitions keep the header free of platform types.

watch_ is made in the member initializer, before pipe2 can fail, so the destructor's dereference is always valid. In the entry code, saveNow must be set to null before the stack objects it captures go away. A test should check two things. First, a SIGTERM still closes the main window and saves the scores, with onFinal never called on POSIX. Second, on Windows a WM_ENDSESSION with wParam true leaves the tables on disk.